The status bar gives the clock panel a fixed width, so a long name of the day either overflows or gets clipped with no way to read the rest. The bar also gives no sign of how big the generated HTML code is, and users working toward a size limit have to guess. I want a code-size readout in the status bar, with digits grouped like "Code : 1 234 car.", that stays fully visible. I want the clock to take whatever room is left. When the date text doesn't fit, it should end in an ellipsis and show the whole text as a tooltip, while the address and the code size stay whole.

At present the status bar clock sets StatBarPanels[0] to a fixed width of 418 pixels and gives the stretch to the address panel. Timer1Timer puts the clock text straight into the label. Nothing measures the text, so a long name of the day is just clipped at the panel's edge. The existing tests pin that 418 width in two places: the clock's own construction test and the form's layout test.

I'll reverse the stretch. The clock panel gets stretch 1 and a horizontal size policy of Ignored, so its own text never forces the bar wider. The address keeps its natural size, and a new code-size label goes in as a permanent widget. I could keep a fixed width and just elide inside it, but at 544 pixels there would then be no room left for the code size. Letting the clock absorb the remaining space is what keeps the other two whole.

Eliding needs the real width, and that is only known once the panel is laid out. So I'll keep the full text in a member. I'll re-elide it from an event filter on the panel's Resize and Show events, as well as on each tick. If the panel is hidden or its contentsRect width is not positive, I'll show the full text instead of eliding to nothing. The tooltip holds the full text only when something was cut, and is empty otherwise, so a short name brings back a clean label. The code-size panel starts at zero characters so its text exists before the first measurement. The form connects the code output's size signal to it, and the form test only asks that the clock be at least 300 wide.

The construction test should check the code-size label's parent, object name and initial text "Code : 0 car.". A second test should use a 544-wide bar, a small Verdana font, a large code size and a very long saint's name. It should check that the clock text ends with the ellipsis and that the tooltip holds the whole name, with the visible part as its prefix. It should also check that every panel's text advance fits its contentsRect. Then, after widening the bar to 1200, the same test should check that the tooltip empties and the full text returns. I'll use QTRY because layout happens asynchronously.